When a number is looked up, the answer names the mobile operator as if it were the number's operator: "Мобильный: МТС (…), Пермский край; диапазон …". A note below says the operator "мог смениться", which is vague. Matching friends appear last, after the places, notes and country lines, even though knowing who it is matters most. The answer should say plainly that the range was allocated to that operator. The porting note should explain why the real operator may differ: porting has been possible since 2013, and there is no open list of ported numbers. Matching acquaintances should come right after the dialling lines, for Russian and foreign numbers alike.

Today the lookup builds an answer in a fixed sequence. First come the dialling lines, then the range or town lines, then notes such as the porting note; the "Местный номер дополнен кодом вашего города" remark, though, comes right after the dialling lines. Acquaintances from friends.txt come after these, with only a request for a town code following them. For a mobile number the range line leads with the operator, "Мобильный: МТС (ПАО …), Пермский край; диапазон …", which reads as a statement about who serves the number. The registry only says who was allocated the range. The porting note, "Номер, перенесённый к другому оператору, остаётся в своём диапазоне: оператор мог смениться.", hints at this but does not say why nobody can know.

I want the mobile line to put the region and range first and end with "выделен оператору …". The operator is then named only as the range holder, and this covers both a branded operator and a registry name with no brand, like ООО "Ромашка Телеком". The porting note becomes two sentences. The first defines the operator as the one the registry gave the range to. The second says numbers can move to another operator since 2013 and there is no open list, so the operator now may be different. The landline range line keeps its "оператор Ростелеком" form in these expectations. I am not changing it here.

For ordering, acquaintances should follow the dialling lines directly. A friend's name answers "чей это номер" better than a range does. Changing this is probably a matter of where the lookup appends Acquaintance lines, or of ordering lines by kind. The AnswerLine::Kind comment now says acquaintances come first after dialling, so the header and the behaviour agree. I would rather move the append than sort by enum order. Sorting would also reorder notes relative to places in ways I do not intend. Either way, the rule has to hold for every path that produces acquaintances.

Several edge cases matter. With "Мой код города" set, a local number gets both Иванова and Кузнецов. Both must come before the town-code completion note, and the range and town lines follow. Without the registry, only Иванова and the town line remain after dialling. When a local number is too long for the chosen code, there are no dialling lines at all. Кузнецов should then lead, ahead of the "номер слишком длинный" line and the request for a town code. Foreign numbers such as the German one must put Шмидт before the country, type and place lines. Mobile numbers with no matching friend just lose the old order of operator first, and nothing else shifts.

The tests currently slice the Perm answer with first(2) and mid(2) or mid(3). These slices depend on the acquaintance sitting at a fixed index after the places, so they break once the order changes. I will split the expectation into named pieces: permDial, ivanova, kuznetsov, permRange and permTown. Each row then assembles its list explicitly, which makes the intended order readable. A comment will state that acquaintances come right after dialling.

The tests should pin down several things. They should check the exact new wording of the mobile line for a branded operator, for a doubled-quotes registry name and for the Moscow range. They should check the exact new porting note. They should check that acquaintances come after dialling and before every other line in each case above, including the case with no dialling lines and the foreign case.